When a browser sends more than one session cookie of our name, for example one left for another path or domain, only the first is ever looked at. A stale first cookie then makes a live session look expired. The later cookies of that name should be reachable too.

Today THttpRequest::Cookie walks every Cookie header in order and returns the value of the first pair whose name matches. Any later pair with the same name cannot be reached. The dispatcher's OpenSession takes that single value, looks it up in mSessions, and if nothing is found or the session is dead, it restarts or refuses. A session the browser also sent, with a valid id, is ignored.

I'll add an index parameter that defaults to zero, so existing callers keep first-match behaviour. The loop decrements it at each match and returns on a match where it is already zero. Matches count across all Cookie headers in the order sent. An index past the last match returns an empty view, and the dispatcher uses that empty view to know it has run out. The dispatcher then tries each index until it finds a session that exists and is not Dead. A dead session has to be unlocked before moving on. A test should send two headers with the same name and check that index 0, index 1 and index 2 give the first value, the second value and empty.